A configuration file cannot describe a mirror that monitors more than 16 ports. Yet `mirror add` on the command line accepts up to 32, so a valid setup cannot be written as a file. The file and the command should accept the same number of ports. Save should also refuse to write a mirror that a later load would reject.

When a multicast group is replaced rather than kept or grown, rules that redirect to it are still planned against the old group's port, which is going away.

The save message for a load-balancing group with no ports should also cover the case where kelfd could not read its bins.

Today `parse_mirror_line` checks a mirror's monitored ports against `KEL_REPLY_LIST_MAX`. Its message calls that 16, the number kelfd reads back. But `mirror add` takes up to 32, so a file refuses setups the command accepts. I will check against `KEL_LBG_LIST_MAX` instead, which the new message puts at 32, so a file line and `mirror add` agree. I keep the limit in one shared constant rather than a literal in the check, though the message still writes 32 as a literal. Exactly 32 ports should load and 33 should fail.

`save_mirrors` must match this, or save could write a file that load then rejects. The existing case where a mirror has more monitored ports than the 16 kelfd lists stays as it is. I add a second refusal when `ports->size()` exceeds `KEL_LBG_LIST_MAX`. That mirror goes into `u.missing` with the count, the same way the other refusals are reported. I should check whether the earlier condition can make this one unreachable with some kelfd. If so, it is still a cheap guard.

In `plan_mcasts`, the old port from `up.r.mcast_ports` is copied into the plan's ports whenever the group exists. That happens before we know whether the group stays. For a replaced group (its listeners are not a superset of the old ones), that sends redirect rules to a port that is about to disappear. I will wrap the copy in a small `keep_port` step. It is called only on the unchanged path and the grow-in-place path. A replaced group's rules then wait for the new group's port. Moving the copy is simpler than copying it and then erasing it on the replace path.

In `save_lbgs`, an empty port list can also mean kelfd failed to read the bins, so I am rewording that message.

Tests should cover these cases:
- A file mirror with 32 ports loads, and one with 33 fails with the new text.
- Save reports a mirror with more than 32 ports as missing.
- The plan keeps the old port for an unchanged group and for a grown group, but not for a replaced one.